Several engine test files each define their own stub of the PlaybackView interface (Bar, BarView, NullPlaybackView, FakePlaybackView), and the copies are nearly identical. We want one shared fake used by all of them, so a change to PlaybackView means updating a single test double.

In this real-playback test, a local class Bar implements PlaybackView. It records the progress max and position and ignores ShowVolume, SetRecordVisible and SetTimeLabelLeft. Other test files hold near copies. NullPlaybackView does not even keep the position. BarView matches Bar. Another file has a fuller FakePlaybackView that also records volume percent, record visibility and the time-label offset. Every time PlaybackView gains or changes a method, each copy has to be edited.

I'll move that fullest version into the shared test fakes header, next to FakePlayer and FakeHotKeys, as test::FakePlaybackView. That header then needs to include playback/PlaybackView.h. I'll switch each test to it. The fuller fake is a superset, so tests that only read max or position behave the same. The only change in NullPlaybackView's case is that position is now stored instead of always reading 0. That file's tests probably don't depend on that, but I should check. No new test is needed. The existing suites passing unchanged is the check.